The benchmark can only write a level from a whole grid held in memory, so large sides cannot be measured at all. A Store whose cache is over an eighth of physical memory also gets a smaller cache than asked, without saying so. Scaling runs need both fixed.

Today the Store sets DEMBASE_MEMORY_LIMIT to 8 times the wanted cache and opens the data set with a fraction of 0.125. When that limit is above the machine's memory, the library lowers it, and the cache comes out smaller than requested. The fix is to keep that path for caches up to an eighth of memory. Above that, I unset the limit and pass a larger fraction: want plus one block, over physical memory. A cache needing more than half of memory can't be given by the library, so the Store prints a message and fails rather than quietly shrinking. The header comment has to describe this.

For the write, I'm adding a WriteLevel overload that takes a DemTiles instead of a DemGrid. It cuts one row of tiles at a time into a reused buffer. The cutting stays outside the stopwatch, and the time is summed only over Begin, the writes and End. End runs even after a failed tile, so the level is not left open for writing.

I'd like a test to pin three things. First, that tiles from DemTiles match MakeDemGrid's for the same side and seed. Second, that both overloads write the same level. Third, that a cache just over an eighth of memory is actually granted.